When a user chooses to open a file anyway while another customiser holds its edit lock, and that lock is a link, the take-over writes our lock text into the file the link points to. That file can be the user's own override file, which then gets overwritten. Opening anyway should replace only the lock itself and leave whatever it points to untouched.

In `EditLock::Take`, a lock held by a live holder returns `HeldByOther` unless `takeOver` is set. With `takeOver` set, it calls `platform::ReplaceFile(path, LockText(self))`, records `path_` and returns `Taken`. That call writes to the path as given, so it probably follows a link to its target. The case of a killed customiser already does the right thing: it unlinks the old lock and lets the normal creation make a fresh one, probably an exclusive create that a link cannot redirect. So I will send the open-anyway case down that same unlink path instead of replacing in place. Then there is one way to take over a lock, and a lock that is a link is removed rather than written through. After that, the `file_replace` include has no use here. Whether `ReplaceFile` is still used elsewhere needs a look.

The test should point the lock link at another file that holds a lock for this host with pid 1, so the holder looks alive. It then checks that a plain `Take` reports `HeldByOther` and that `Take(scf, true)` reports `Taken`. The target's contents must be unchanged, the lock must no longer be a link, and the lock must contain our pid.